Today the production entry point and the GUI test harness each build their own copy of the same set of repositories, and MyApp takes six separate references. That duplication can drift as the session grows, for example with an event bus and service address. I want one shared definition of the session objects that both the app and the tests build, with MyApp taking that single thing.

In the app's start code there is an AppEnvironment, and in the test harness a private TestApp::Repositories struct. Both construct AuthRepository over the LocalRepository and then the client, campaign, dashboard, template and short-URL repositories over auth. MyApp's constructor takes all six and provides them. Any new session-wide object, such as an event bus or service, would have to be added in both places and threaded through the constructor. So I am pulling the whole graph into one AppSession class that owns these objects. MyApp takes an AppSession& that outlives it, and TestApp holds a unique_ptr to it in place of Repositories. In the header, that means a forward declaration of AppSession and dropping the nested struct declaration.

Destruction order still matters. TestApp's destructor resets the window, which closes the state holders, before it resets the session. authRepository() now reads m_session->auth. The AuthCubit factory now also takes local, so a test should check that login still works end to end through submitLogin.